The test for folder-dialog filters, titles and paths spells out the same filter string twice, once for each `GetFolderIndex` overload. The two branches could drift apart unnoticed if one copy is edited. I want the filter list stated once so both branches are checked against the same input.

Right now the test picks an overload based on whether `c.title` is "-". One branch calls `GetFolderIndex` without a title and the other passes `c.title`. Both hand over `OFN_NOCHANGEDIR`, `c.open` and a separate copy of the literal "Bitmap;*.bmp;Text;*.txt". The expectation after the call then checks that the captured filters are exactly Bitmap, Text and `kiln::AllFilesFilterName()`. That check only means something if both branches were given the same list. With two hand-written copies, a typo or a later edit to one of them would quietly test something different on half the cases.

I'll bind the string once to a local `const char*` next to `path` and pass that name in both branches. The overloads already accept the literal, so they probably take the pointer just as well. A file-scope constant seems unnecessary, since this is the only place that uses the list. Behaviour does not change: the filter, caption and chosen-index expectations stay exactly as they are. Separately, the `OFN_NOCHANGEDIR` flag used here is being pinned elsewhere by checking that the current directory is left alone after an open dialog.